The dry-run verdict helper names its two version parameters `installed_version` and `package_version`. These names probably collide with or shadow other names in the project, which makes the body hard to read and may draw shadowing warnings. Its header comment also never names the installed-version parameter. Rename both parameters and fix that comment, changing no behaviour.

Today `planned_change` takes `remove`, `installed` and two optional strings. It fails when asked to remove something that is not installed, and fails when the package names no version. Otherwise it says it would remove, install, upgrade or reinstall, using `compare_versions` on the two strings. The logic is fine. The trouble is the names. `installed_version` and `package_version` read like names that probably exist elsewhere, for example a function that reads a manifest's version. Inside the body, a call such as `installed_name(installed_version)` is then ambiguous to a reader and likely to a shadowing warning too. The declaration's comment also says "with its version if it names one" without naming which parameter it means.

I shorten the parameters to `installed_ver` and `package_ver` in both the declaration and the definition. I rewrite the comment so it names `installed_ver` and `package_ver` directly. Every use in the body changes with the names, including the dereferences passed to `compare_versions` and `c_str()`. No message text or branch order moves. Existing tests of the verdicts should pass unchanged, and a build with shadowing warnings enabled should come out clean here.